Failed jobs are shown bold and red in the job list, but the styling is found by looking the job up again every time the view asks for a font or colour. It should come from the row's own data, so it stays consistent with the displayed text and is cheap during painting.

Right now `JobRows::data` handles `Qt::ForegroundRole` and `Qt::FontRole` by calling `jobs_.find(row.id)` and checking whether the job's state is `jobs::JobState::Failed`. That lookup runs on every paint query for every cell. It also reads live job state, while the cell texts come from the cached `Row` built in `rowOf`. So a row's styling can disagree with its text until `refresh` rebuilds it. The cached `Row` already holds the id and the cells. The natural fix is to store the failed flag there as well, when `rowOf` derives the row, and have `data` read it.

I'm not keeping the lookup and merely caching the find result. Capturing the flag together with the cells means everything is rebuilt at the same moment. One consequence is that callers must refresh a row whenever a job's state changes. They probably do this already for the text, but that still needs a look. A test should check that a failed job's row reports a bold font and a foreground, and a non-failed row returns an empty variant for both roles, after refresh.